Passing a very large value to --history-limit to mean "keep everything" is unreliable. The MiB figure is multiplied out to bytes and cast to a 64-bit count, so a huge value like 1e100 can land as a small limit. Then old history steps get dropped when the user asked to keep all of them. A huge limit should keep every step.

Settings() in the CLI turns State().LimitMiB into bytes with LimitMiB * 1024 * 1024 and a plain static_cast to uint64_t. When that double is beyond what uint64_t can hold, the cast is undefined behaviour. In practice it can yield a small or zero limit, and then the journal drops the oldest steps. The fix is to saturate instead. If the byte count is below 2^64 (18446744073709551616.0 as a double), cast it. Otherwise use UINT64_MAX, which needs <cstdint>. I compare against the exact power of two rather than against (double)UINT64_MAX, because that conversion rounds up to 2^64 and would let the overflowing value through. Clamping in the CLI keeps HistorySettings.Limit a plain byte count.

The test should replace a member three times. The first two runs use a limit of "512" and the last uses "1e100", each with 4000 distinct bytes. Then it checks that history --json reports all 3 steps.